A stop-loss whose take-profit has already closed the position still shows as armed in the runner's JSON delta, and it seems it can still fire when its trigger price trades. The trader sees a stop that guards nothing, and a late trigger could place a bet against a position that no longer exists. Once the bet and its take-profit have fully matched and the stop is marked complete, it should drop out of the armed-stops listing and stay silent. A stop whose take-profit is still open should still be listed and still fire.

The runner reports armed stops under "activesls" in asJsonDelta, and checkPrice decides whether a stop fires. As far as I can tell, both go by whether the bet's stop-loss tool is active. Neither appears to check whether the automation has already marked the stop complete after its take-profit matched. So a bet whose back and take-profit lay have both filled, with tickOffsetComplete and slComplete set, probably still counts as armed. I want to confirm this in the listing code and in checkPrice before I change anything.

The cause to rule on is the stop's own completion flag, not some rebuilt check of matched sizes. The automation already sets slComplete when the position closes, and that flag is the state the rest of the closing code relies on. Both the listing and the trigger check should skip a stop that is complete. If only the listing skips it, the stop is hidden yet can still place a bet, and that is worse than what we have now. The same skip belongs wherever else the runner counts armed stops, and I still need to find those places.

The test needs three bets on one runner. The closed bet has a back of 10 at 3.0 with a bound Tick Offset lay of 10 at 2.9. Its stop is active at 5 ticks, and tickOffsetComplete and slComplete are both set. The test asserts that "activesls" is empty and that checkPrice(3.25), the stop's own trigger price, leaves slTriggered false. A second back of 10 at 4.0 has an active 5-tick stop and no take-profit, so it is still open. It must still appear in "activesls", with trigger price 4.5 and summary "S.L.5T-H". That part shows the skip does not hide stops that are still guarding a position.